Callers of the library have no way to ask whether an element, at the size last set with vm_setBreiteHoeheElement, can take a given roller-shutter box. They need two answers. The first is whether the box's curtain covers the element's width and area. The second is whether the element stays within the box's height and width limits (size3, size4). A box with id 0 must always fit. A missing instance must answer false.

The exported C interface already exposes per-instance operations such as vm_addDefaultBasisProfile. Each runs inside vm::Guarded and resolves the form through vm::FormOf. Nothing yet checks a velmar_rollkasten against the element. The form stores the size as elementWidth and elementHeight. The real checks, vm::CheckPanzerGroesse and vm::CheckElementHoehe, probably belong in a separate size_checks header, kept apart from the export layer, and both take the box plus width and height. The two exports are then identical except for their name and which check they call. I'll write one helper, CheckElementSize, that takes the function name for the guard and a pointer to the check. Its result starts at false, so a null or unknown handle, or an exception caught by the guard, yields false instead of an undefined value.

The header needs the two declarations, with a comment saying that the element size comes from vm_setBreiteHoeheElement and that box id 0 always fits. The test should pin down the exact boundaries. For top-mounted box 9286 with curtain 7948, 2510 mm fits and 2511 does not. The area limit cuts between heights 4000 and 4001 at width 2400, and curtain 7950 raises it. The front-mounted case keeps a small margin just above 4000. Heights and widths just past size3 and size4 must fail. The test also covers the empty box, which must return true, and nullptr handles, which must return false.